The help's exit-status section says status 130 means "interrupted by SIGINT or SIGTERM" on every system. On Windows no signal can be sent by name, so that wording is meaningless to users there. The Windows help should describe the interruption in the console's own terms, meaning Ctrl+C, Ctrl+Break or closing the console. Linux keeps the signal names.

Today the help text is one raw string that ends with the 130 line, which names SIGINT and SIGTERM and is the same everywhere. I will pull that last entry out into a per-platform string chosen by `_WIN32` and append it after the other statuses. The Windows wording names Ctrl+C, Ctrl+Break and closing the console, and still says that the current shop finishes and the file is closed and kept. I choose between whole strings rather than patching words inside one string, because the wrapped second line depends on the wording and each version has to be laid out by hand.

The test in the CLI options suite should check three things for the platform it runs on. First, `UsageText()` ends with exactly that platform's 130 entry, including its leading newline and its continuation line. Second, on Windows the text contains no "SIG" anywhere, so no signal name slips back in through some other line. Third, every line of the new entry stays within the help's 88 columns, so that each wording's manual wrap is checked by its own build.